The mesh description builds the scan geometry text (Y/X size, resolutions, rows, columns) inline. Other outputs probably describe the same scan too. They should share one wording so the geometry text cannot drift apart between formats and there is one place to fix or extend it.

Right now meshDescription assembles the whole header by hand. It starts with "Quorvane scan:" and then gives Y Size, X Size, Y Resolution and X Resolution through exactNumber. The rows and columns come from std::to_string(grid.gridrows) and grid.columns(). The mesh-specific suffix about inches and the axis mapping goes last. Other writers probably need the same geometry sentence, and copying this concatenation would let the wording and number formatting diverge. I'll move the geometry part into a shared scanGeometryText(grid) in data/ScanDescription.h. meshDescription keeps only its own suffix, ", inch; x = Y (row position), y = X (column position), z = height". The NumberText include is no longer needed here.

The helper has to produce exactly the same prefix, including the leading "Quorvane scan: " and the comma separators, so the mesh output stays byte-identical. I keep the unit and axis text out of the helper because that part is specific to mesh output. A test should compare meshDescription on a known grid against the full expected string. A second test should check scanGeometryText alone.